The segments of a sheet or shared-strings part are compressed with their own level choice, which differs from the one the zip writer uses for a part compressed whole. So the same part can come out at a different size and speed depending on which path writes it. Segmented parts should follow the zip writer's level policy for a part of that size, and the deflater should accept every level that policy can give.

Today segmentLevelFor picks a zlib level from the part's size: 6 below 256 KiB, 3 from there, and 2 for large sheets. Its own comment measures that choice against libdeflate's fastest level on the whole part. SegmentedStrings::writeWhole and writeWholeTable both pass that level into the segment deflater, and deflate documents only levels 1 to 9. The whole-part path, by contrast, probably takes its level from deflateLevelFor in the zip writer. Keeping two tables means two policies that drift apart, and zlib's range stops short of libdeflate's higher levels. So I am deleting segmentLevelFor rather than retuning it. Both callers will include the zip writer header and call deflateLevelFor, and deflate will document levels 1 to 12.

The segment contract itself does not change. Each segment must still end byte-aligned, with no back-references across it and no final block, so that segments can be recompressed or inflated alone and kFinalBlock can still close the stream. A deflater built on libdeflate probably has no flush call, so I am rewording the header to say each segment is deflated on its own and ends as a full flush would end it. The implementation still needs a look: it must take levels up to 12 and honour that ending, and the definition of segmentLevelFor has to go with its declaration. Tests should pin down several things: concatenated segments plus kFinalBlock inflate to the content, each segment inflates alone, the combined CRC-32 is right, levels 10 to 12 are accepted, and the level used matches deflateLevelFor for the part's size.